The logger graph window composes its picture at the size of the whole client area and draws it over everything, including the parts covered by the toolbar and the file list. Where the list leaves gaps, or when the window is made very small (narrower than the list, lower than the plot's top), graph pixels such as curve colours can appear where only the window background belongs. The graph should fill only the area to the right of the file list and below the toolbar. It should still follow the client area on resize.

Today paintEvent recomposes when pictureStale_ is set or image_.size() differs from size(). composePicture then allocates an RGB32 image the size of the whole window and paints the frame, curves and labels into it in client coordinates. paintEvent blits whatever part of it the event rect asks for. So the window's own paint puts graph pixels under the toolbar, left of the file list and between the list's children. When the window shrinks below the list's width, that is all there is, and curve colours can leak into what should be plain background.

I want the image to cover only the uncovered area: from one pixel right of fileList_'s geometry, down from LoggerToolBar::kHeight, to the bottom-right client pixel. I'll compute it in a small helper and record it in pictureArea_ when composing. Staleness then compares the stored area with the current one, not the image size with the window size, so a move of the list also triggers recomposition. In paintEvent, the part of the event rect outside the area gets filled with kLoggerBackground. Only the intersection is drawn from the image, with the source rect shifted by the area's top-left.

The painting routines still produce client-coordinate geometry, so rather than rewrite the picture I'll give paintLoggerPicture and paintLoggerCurves an origin. The QPainter layers simply translate by its negative. CurveWriter writes pixels directly, so its column writes have to subtract the origin before clipping to the image. The far lines drawn with a painter need the same translation. The benchmark passes an origin of zero. When the window is narrower than the list, the area is empty: the image becomes a null QImage and nothing is painted into it. The test resizes large and checks that the plot edges and scrollbar track the client area and that T1 shows. It then resizes to 380 by 120 and checks that no channel colour appears anywhere below the toolbar.